The data folder code builds a full host path by joining the folder name and a file name every time it touches a file, so a later step can end up looking at a different folder than the one the run began with. The run should open the folder once and work inside that same folder throughout, while error messages and checks keep showing the same paths.

Today the data folder joins the folder name and a file name with `hostPath` each time it opens, creates or locks a file. Nothing ties those names to the folder the run first checked. I am moving to a folder that is opened once, with files reached relative to it, so the `host_path` header goes away in favour of `host_folder`. That header's `hostFolderName` only turns backslashes into slashes on non-Windows hosts. Callers that still need a printable path build it as the folder name followed by the file name. I expect that to spell what `hostPath` produced, at least for folder paths that end in a separator, as the tests' "data\\" does, but that still needs a check.

In this fuzz check, the only uses are reading back the field counts and field echo files. I switch both to `hostFolderName(folderPath).append(...)`. I don't open a folder handle here, because the check only needs bytes from a plain path. The failure tests make the same switch in their expected messages. What must stay pinned is that the fuzz run still compares against exactly the files the program wrote. The expected error texts in those tests should also stay character-for-character the same, including the NUL case, where the name shown is the folder name followed by the action log name.